Uninstall today runs the uninstall command from the list as it was read at scan time. If another program has since removed the registration or changed its command, we may run something the user never saw. We should run nothing, tell the user, and show the registration as it is now.

Right now LaunchUninstaller copies the selected UninstallEntry, picks NativeProgramSearch or SystemProgramSearch from the entry's registry view, and goes ahead with the command captured at scan time. Nothing checks that the registry key still exists or still holds that command. So a registration deleted or rewritten between the scan and the click still leads to a launch of the stale command.

I'll check the registration again right after copying the entry and before doing anything else: classify it as as-listed, changed, or gone, and return early with a report unless it is as-listed. The check and the report belong in a shared registration guard, since Remove from list needs the same re-read. The guard probably reads through the open key with ReadOpenUninstallEntry, so the values compared are the ones on the key we would act on. I'm not re-reading by name from the branch because that leaves a window.

The report has to show the right notice for each case, _RegistrationChanged or _RegistrationGone, and then bring the list up to date. Tests should check both notices, that no helper gets called, that the key is still there after a change, that the details show the new UninstallString, and that the list drops the gone item.